When an attachment fails to open, the user only sees a fixed message saying that no program was found or none would start. The desktop's actual reason gets thrown away, so the user can't tell what to fix. The reply should include that reason, and keep the generic wording when the desktop gives none.

Today `attachments_open` calls `shell.open_path` and, on failure, ignores the error text entirely, replacing it with one canned message. I want to append the desktop's reason after "Не удалось открыть файл: ". The reason should be trimmed of whitespace. If nothing remains after trimming, it falls back to the old phrase. That way the user sees whether no handler exists for the type or a handler refused to start. An empty reason is a real case the fallback has to cover.

To test this, the test double has to be able to fail opening. `FakeShell::open_path` always succeeds now. I'm giving it a `fail_open_path(error)` setter, modeled on `fail_tray_create`, that stores an optional error under the mutex. After recording the call, `open_path` returns that error and skips adding to `opened_paths_`. Tests should pin down that a non-empty reason appears in the reply and that an empty or whitespace-only reason yields the fallback text.